The check that refuses the live database, or one of SQLite's journal and log files beside it, as a write target only guards the backup. A CSV export can still be saved over the database, or under a name SQLite takes for its journal, and the shop's data is lost. A symbolic link that points at such a name, not yet created, also gets past the check. Every file the program writes on the user's word should be refused in these cases, with the same message. A picture path naming a pipe must not hang the services page.

This file keeps its own guard against the live database. liveFileAt first compares the target's device and inode with the live file and its -journal, -wal and -shm companions. If that finds nothing, it checks whether the target's folder is the live folder and compares names without regard to case. refusedAsLive turns the result into a German message for the user. Beside these live sameFile, statOf, the kCompanions table and a small systemReason wrapper around strerror. All of it is file-local, so only the backup benefits.

The gap is twofold. First, saveFile, which writes the CSV exports through QSaveFile, never asks the question. A user who types the database's name, or that name with "-journal", replaces the shop's data or plants a file SQLite will treat as its journal. Second, the name check looks only at the path's own folder and name. Suppose the path is a symlink to a name in the live folder that does not exist yet. stat fails, and the link's own folder differs from the live folder. The write then goes through the link into exactly the name SQLite will pick up.

I could copy the check into saveFile, but two copies of identity and name rules would drift. I'd rather move liveFileAt, refusedAsLive and kCompanions into one shared unit that both this file and saveFile include. kCompanions stays visible to this file because removeLeftovers still uses it. The name branch then runs over the path and over every name a chain of links leads to. It follows them as QSaveFile does, with a depth bound, so a dangling link is judged by its destination. The identity branch runs first and stays as it is. The messages keep their wording, so the backup's refusal reads exactly as before.

Once that is done, sys/stat.h and cstring are no longer needed here. systemReason also goes. The saveFile unit has its own systemReason, which puts a full disk and similar errors into the shop's words before the system's text. I make that one visible outside its anonymous namespace and use it here instead. This probably needs a declaration in savefile.h, which I still have to check. It also slightly changes the backup's failure texts, for the better. std::rename, cerrno and cstdio stay, since renameOver and the error paths still use them.

Edge cases I have in mind include a path whose folder does not exist, where stat on the folder fails and the answer is No. Another is a link loop, which the depth bound stops. A link to the live file itself is already caught by identity. There are also case-only differences of the database's name on a case-insensitive stick. The same shared unit is a natural place for reading a user's picture. It would read only regular files that are not the database's, and would never open a device or a pipe that could block waiting for a writer. The picture chooser is likewise shared from one place.

Tests should pin several cases down. saveFile must refuse the live path and a companion name, leaving the database untouched. A symlink to a not-yet-existing companion name must be refused. The backup must keep refusing as before. The services page should be given a fifo as its picture path, show no picture and keep the path in the field without hanging.